The driver log has no warning level. A fault in the data that does not stop the job can only be logged as an error or as information. We want warnings as a separate level, printed as "WARN" and kept by any log mode that keeps errors.

At present `TLogLevel` has three values: info, debug and error. `Passes` decides per mode: mode 1 lets only errors through, mode 2 lets info and errors through, mode 3 lets everything through, and any other mode, such as 0, passes nothing. `LogLevelText` turns each level into its tag. I am adding `llWarn = 3` to the enum, so both functions need a case for it. A warning should survive wherever an error does, so mode 1 takes error or warn. For mode 2 I write "not debug" rather than listing info, error and warn. That keeps the rule "everything but debug" true if another level comes later, and debug really is the only thing mode 2 drops. The header comment on the modes probably needs rewording, since it still says "errors only" and "information and errors".

`LogLevelText` switches on the enum with no default. Without the new case, a warning would fall through to the empty string, and the compiler may well warn about the unhandled value. Tests should check that `Passes(1, llWarn)` and `Passes(2, llWarn)` are true, that `Passes(0, llWarn)` is false, that mode 2 still drops debug and mode 1 still drops info, and that `LogLevelText(llWarn)` returns "WARN". Any other switches over `TLogLevel` elsewhere in the project still need a look.